The test that checks a new DBF file is created with a single write (header and field descriptors together) needs a private counting environment to get that number. It wraps os::FaultEnv and re-forwards every os::File method just to count writeAt calls, and it swaps the process's current environment away from the fixture's for the duration. That is a lot of scaffolding for one number, and it breaks whenever the file interface changes. I want the fixture's own fault environment to report how many writes were made, so the test reads as plainly as the behaviour it pins down.

Today the test builds a CountingEnv on top of os::Env::real(). It sets its local time to kClock, installs it with os::Env::setCurrent, runs createTeste1, and then puts fault_ back. Inside it, a nested Counted class wraps each created file and forwards readAt, writeAt, size, truncate, sync, lockRange, unlockRange and path to the base file, bumping an int only in writeAt. The whole class exists for one assertion, that writes equals 1. It also has to copy the fixture's clock by hand, and the test runs against a different environment from every other test in the suite. If createTeste1 ever threw, the current environment would be left pointing at a dead stack object.

The fault seam already sits under every file the fixture creates, so counting write calls there is the natural home. Each new test then gets the count without writing its own wrapper. I'll have the test read fault_->writeCalls() before and after createTeste1 and expect the difference to be exactly 1. I take a difference rather than an absolute value because the fixture's setup, or earlier steps, may already have written through fault_. The counter is unsigned 64-bit, so I compare with 1u. The environment is never swapped, so there is no restore to forget, and the clock stays whatever the fixture gave fault_, which is probably the same kClock. That is worth confirming.

The counter in os::FaultEnv still needs a look. It has to count writeAt calls on the files that FaultEnv creates, counting once per call rather than by bytes. Whether injected failures also bump it matters less here, since this test injects none. Any other test that built its own counting wrapper could probably move to the same accessor.

The test should still pin down two things. Creation succeeds with exactly one write, so no moment leaves a header without its descriptors. The resulting file is 99 bytes.